When a process writing a table or its indexes dies, the CLI cannot deal with what it leaves behind. Opening an index the engine reports as not closed cleanly (8524) simply fails, and nothing tells the user why a check breaks or how to repair it. Users need a `tarvex recover FILE.dbf [INDEX.ix3 ...]` command. It should repair the table and rebuild the indexes named. It should report what it found, and `tarvex check` should point users to it.

Today IndexFile::open returns any nonzero status from CallGate, so TX_INDEX_NOT_CLOSED_CLEANLY is treated as a failure. But the engine still hands back a handle in that case, and REINDEX_XB needs that handle to rebuild the index. So I'll accept that one status, keep the handle and run refresh() as usual. Callers then learn about the problem from the STAT_INDEX_XB state flags, which I read through not_closed_cleanly(). I don't want to carry the status around separately. The flag bit 0x0008 lives in a private constant. The header comment has to say that an open can succeed on an index the engine will still refuse key operations on.

The table side has no engine call that describes it, so I'll read byte 14 of the DBF header raw. It is 0 when the table was closed cleanly and 1 or 2 while a writer holds the mark. Both check and recover need this, so I'll put a raw_unclean_mark helper next to the other byte helpers. It returns 0xFF if the header can't be read or is shorter than 32 bytes, and callers treat that as unclean. After recover opens the table for writing, it rereads the mark. A mark that is still set means another live process is writing the table. check must stop before TarvexCheckIndex when the index is unclean. Tests should cover opening an unclean index, the flag check, and a header that can't be read giving 0xFF.